The variable card sheet can't print a job on its own. It is a hidden QObject wrapped around a Dataset. Someone else has to hand it the card text, and then push captions card by card through showCard before each record prints. The layout editor also places its boxes and keeps the layout file. So the sheet depends on editor and window state it shouldn't need. What I want is to build the sheet from one issuing job and a set of card records, and have it print correctly: every card showing its own numbers, "Ct." number, check code and QR code, and the boxes placed and shown as the job's layout says.

Right now VariableCardSheet derives from QObject, sets the object name "FormCar10" and builds its report around a Dataset. It is given its text document by setCardText. Per-card content comes from showCard, which writes the five number slots into both the card and stub number labels, and writes "Ct." plus the card number into the two card-number labels, by mutating captions. Box geometry, number frames and the grid are set from outside. The removed code in the layout editor placed each box via a role table that mapped settings-file prefixes to sheet parts, and moved hidden boxes to an off-page point. So the sheet's output depends on a caller driving it record by record and on the editor's knowledge of parts.

The cause is that the elements hold static captions, not per-record values. The fixed sheet is moving to a model where an element carries a textOf function that reads the current report::Record. I'll follow that here. The number labels get numberOf(j), which runs numberSlots over the record's cardField::numbers and takes slot j-1. The card-number labels get "Ct." plus cardField::card. The check codes and the QR code read their own fields. With that in place, showCard and setCardText go away and the report fills itself from the records.

The constructor now takes a const IssuingJob and an optional report::Records pointer, and passes both to setUpCardSheetReport. It sets the text document, the picture and the number colour from the job. It also sets number frames from job.layout.numberFrames. The grid comes from job.layout columns and rows, and it shows text only when job.filling is not Picture. I'm dropping QObject because nothing needs signals or a parent, and the sheet is never shown.

Box placement moves into the sheet as placeBoxes, and partOfBox maps a cardBox index to its part. Indices below stubCardNumber are stub numbers 1 to 5. Indices from firstNumber up to cardNumber are card numbers. The named singles map by switch, with the QR code as the default. The rule carried over from the editor is that an unprinted box moves its top-left to offThePage (1800, 1800) but keeps its size, because the codes print at their box's size. I'm keeping the off-page trick rather than toggling visibility so it matches how the old editor placed hidden boxes. I should check that the cardBox ordering really matches this mapping, since the editor's old table had stub numbers at 0–4, stub card at 5, card numbers at 6–10, card at 11, then check code, stub check code and QR.

On edge cases: a card with fewer than five numbers gives empty slots from numberSlots, so its boxes print empty. A null records pointer has to be handled in setUpCardSheetReport, which I still need to look at. The check-code labels keep autoSize off and shrinkFloorPoints at smallestCodePoints, and their caption is cleared so that only textOf supplies text.

Other code needs updating too. The layout editor now takes a CardIssuer, not MainWindow, and no longer owns the layout file. Anything that used to call showCard, setCardText or placement on the sheet has to build an IssuingJob instead. The header drops its Dataset and QTextDocument dependencies. For tests, I want to build a job with known boxes where one is marked not printed, and check that element geometries land at the boxes, or at the off-page point with the box's size kept. I also want to feed a record with three numbers and check that the number labels read slots 1 to 3 and then empty, that the card label reads "Ct.N", and that partOfBox covers every index.